Opening the session list is slow in a folder with many sessions. Every session file the index does not already describe gets loaded in full, even though the list shows only its newest rows. The list should appear quickly and do the remaining indexing work in the background.

Today list_sessions calls current_rows(), which returns every readable session, newest first. Rows whose files are unchanged come from the index. Every other file is loaded whole through load_session. The list then keeps only the first LIST_ROWS, so one stale or new file far down the order still costs a full parse. Building a Session just to get a title, id, created time and message count is the expensive part.

I want two entry points in this header. The first reads a summary of a session file without building the session. It returns nothing whenever only a whole load can answer: a file with a journal (a turn is writing it, so memory may be newer than the file), an unknown shape, or an unreadable file. The caller then falls back to load_session, so there are no wrong counts. The second returns the first `count` rows. The scan sorts by file time, or journal time when that is newer, and describes older undescribed files from the background. index_wait_built lets tests and shutdown wait for that background work. Tests should check that the summary's message count matches a full load, including the answers a load adds to calls left without one, and that a duplicate key or an odd shape makes the summary bail out.